The dashboard is largely unusable with a screen reader or the keyboard. The quality and play-speed toolbar buttons show only a picture, so assistive technology has nothing meaningful to announce for them. The play position can only be moved by turning the wheel, so keyboard and screen-reader users cannot seek within a memo. I want these image buttons to carry spoken names that match what the picture shows, including after the setting changes. I also want a non-pointer way to move the play position that obeys the same rules as the wheel.

Today `setupToolbars` builds the quality item for the record toolbar and the speed item for the play toolbar with `BarButtonItem::withImage`. An image item has no title, so nothing describes it to a screen reader. `setupToolbar` rebuilds item `kSettingItem` from scratch whenever the quality or speed changes, with a fresh image and action. That means any name set once at construction would be lost on the next refresh. The wheel is the only way to locate, and nothing on the dashboard lets the keyboard or assistive technology set a position.

I'm giving `BarButtonItem` an accessible name field and filling it from two static helpers, `qualityName` and `speedName`. I make them static and public because `AudioViewController` also shows a quality picture and should read it out with the same words; one source of text keeps the two consistent. `qualityName` matches the three sample rates the pictures exist for (11025, 22050, 44100) exactly, which is fine because those values are exact in a double. `speedName` casts to float before comparing against 0.75, 1.0 and 1.5. I do this because the play speed probably travels as a float and widens to double on the way in; comparing in float keeps 0.75 from missing on representation. Any other value returns an empty string.

That empty string matters in `setupToolbar`. A value with no matching picture leaves the item showing whatever picture it already had. So when the helper returns nothing, I copy the accessible name from the shown toolbar's current item rather than clearing it. The name always describes the picture on screen, never a value it doesn't show. The initial items in `setupToolbars` get the names for 11025 and 1.0, matching their initial images.

For locating, I add `locateFromKeyboard(seconds)`. It refuses to act while `m_transportView->recording()` or without `m_playerMode`, mirroring the wheel's rules. With a delegate, it hands off to a new delegate hook, `moveLocatorTo`, with a default empty body. The app side then moves playback exactly as releasing the wheel does, instead of the view poking player state itself. Without a delegate, I set `m_locatorControl` directly, clamped to its range. `std::clamp` is undefined if the upper bound is below the lower, so I use `max(low, m_locatorControl.max())` as the upper bound to survive an empty or inverted range. I considered always writing the control and letting a value-changed signal propagate. But the wheel's release semantics (playback continues from the new spot) live in the delegate, so routing through it is the honest path.

The constructor calls `DashboardAccessibility::install()` so the custom views expose accessible interfaces before any are created. Since several dashboards may be constructed, that install probably needs to be idempotent, and I should check it is. Alongside this, the transport buttons get names, and the wide sludge hit areas are hidden from assistive technology and focus. Settings cells name their controls by title, the table's delete button becomes tab-reachable, and the add and info buttons get names.

Tests should cover several things:
- Each known rate and speed maps to its string, and an unknown value yields empty.
- After `setupToolbar` with an unrecognised value, the item keeps its previous name.
- `locateFromKeyboard` does nothing while recording or with no memo.
- `locateFromKeyboard` forwards the exact seconds to a delegate.
- Without a delegate, `locateFromKeyboard` clamps out-of-range input to the control's min and max.